The loop browser's folder combo can only pick an existing loop; there is no way to save the current loop under a new name from it. Today a letter or digit pressed while the combo has focus either goes to the panel or is lost. The user should be able to type a name straight into the combo and press Enter to have the loop saved under that name in the selected folder. Escape or moving focus elsewhere should cancel the name. The panel's quick keys, the numeric-pad stepping keys and Ctrl shortcuts must keep working as before.

Right now the combo built over a dialog item (FlatTreeCombo) only shows the selected item's name. When a key comes down, CTreeCombo::parentTakesKey first offers it to the parent by sending the registered "Quorvane_TranslateAccelerator" message. If the parent does not take it, the combo uses it for stepping or passes it on. A letter like 'M' currently reaches the panel untouched. There is nowhere to type a name.

I want a naming state in FlatTreeCombo. Before a name begins, the parent's accelerators still come first, because a panel's quick pad key such as the digit 2 must keep working. Once the parent passes on a character key, that key starts a name and replaces the shown text. From then on every character key, digits included, goes into the name, and the parent is no longer asked. If the parent kept being asked, a digit in the middle of a name would fire a quick key. Keys that type nothing, such as F2 or Delete, still go on to the parent. Enter sends a kNameEntered notification to the parent, which reads the name through text() before the selected name is shown again. Escape, or focus leaving the combo, drops the name. Backspace with no name started clears the shown text and begins an empty name. The numeric-pad operators stay stepping keys, so VK_ADD is not a name key. Ctrl without Alt counts as a command modifier, so Ctrl+Z types nothing. Ctrl and Alt together can type characters on some keyboards, so that combination is not treated as a command.

To make that work, setText has to clear naming_, and I will put the repeated "show the selected item's text" calls into a single showSelectedName. The message registration moves into a shared translate_accelerator header, with translateAcceleratorMessage() and keyForPanel(). The combo and the tests then build the same wParam in one place instead of each calling RegisterWindowMessageA with the string. The constructor registers the message early. CTreeDropList also needs savePath(name), so the loop browser can build a path for a typed name in the selected folder. When a folder is selected the file goes inside it; when a file is selected it goes beside that file.

I am drawing the name in the combo itself rather than opening a real edit control over it. That keeps focus, subclassing and the existing key routing in one window. It also means a loss of focus can end the name without coordinating two windows.

In the tests I add a FlatTreeComboWindowTest fixture. Its host answers the translate message by recording every offered key and taking only keyForPanel('2'). It also collects the text on each kNameEntered notification. One test covers the full flow. '2' is taken while the text stays "a1". "FUNK" becomes "funk" and the combo is naming. "22" is typed without being offered to the parent. Backspace, space and 'Y' give "funk2 y". F2 goes to the parent, and Enter reports "funk2 y" and shows "a1" again. The check on the parent's keys confirms that no name key leaked through. A second test covers Escape, moving focus away, Backspace starting an empty name, numeric-pad plus stepping to "a2", and Ctrl+Z typing nothing. Screenshots of the focused and naming states help review how the name is drawn.

The existing loop browser test pressed 'M' to show that keys pass through. That key now starts a name, so it changes to VK_DELETE and also checks that the combo is not naming. The browser tests should also cover saving a typed name beside a selected file and inside a selected folder, and asking before replacing an existing file.